Stripping trailing (and leading) blanks is written out by hand in many places: the graph title, problem-title trimming, the language fallback, the free-form reader and the number formatting code. Each copy differs slightly. We want one shared way to do it so the behaviour stays consistent and is easier to maintain.

Right now make_graph_title builds "(n) " plus control.problem_title and pops trailing spaces in a while loop before cutting to kGraphTitleWidth. The same trimming is repeated elsewhere. problem_title has private trimmed and without_trailing_blanks helpers, the language code has its own copy, and the free-form reader repeats the find_last_not_of(' ') logic twice. The formatting header exports string_view versions that the graph drawing code wraps in its own trimmed. I will move the string_view pair into one small header of its own and have every caller include it. I am keeping string_view rather than a std::string version so that draw_time_label can keep holding a view into label without copying.

Callers that need an owned string wrap the result in std::string, and here that happens before the resize. That order matters. The view points into a temporary concatenation, so it has to be copied while that temporary is still alive. Only spaces are stripped. Tabs and other whitespace are kept, as before. The edge cases a test should pin down are a title made entirely of blanks, which should yield "(n)", and a long title that is still truncated to kGraphTitleWidth after trimming.